Idempotency keys promise at most one effect per key, even across a crash, but nothing lets a test kill the server at the worst moment: after a keyed request has acted and before its effect and reply are saved. A way to ask the server binary to do this is needed, so that crash recovery can be tested end to end.

Today main's parser knows only the port, sandbox data directory, app version and quiet options. It fills Config from them and then waits on the stop signals. The kill point itself belongs in act, inside the closure that runs the route's answer under the idempotency store. There it compares request.endpoint against the new Config string dieAfterActing and raises SIGKILL. Here I only add a command-line option that takes an ENDPOINT value and copy that value into config.dieAfterActing. I copy parser.value unconditionally, because an unset option yields an empty string, and Config documents empty as "never". A plain boolean would not do: the test has to choose which endpoint dies, so that the other requests keep working.

A test should start the server with the option, send one keyed request to that endpoint, and see the process die. It should then restart on the same data and check that a retry with the same key neither acts twice nor loses what was committed. It should also check that leaving the option out changes nothing.